The default style sheet source (the `ULDefaultStyleSheet` implementation) no longer matches the project's formatting rules. A few lines run past the 100-column limit, such as the overflow image calls in `tabOverflowLeft` and `tabOverflowRight` and the argument list in `toolbarRoundButton`. The network cache include sits out of alphabetical order among the style headers. Many nested style-builder expressions are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so it reads consistently and formatting checks stay clean. Style behaviour must not change.

The file builds each named style as a deep chain of factory calls. Examples are `ULShapeStyle::styleWithShape`, `ULInsetStyle::styleWithInset`, `ULShadowStyle::styleWithColor` and `ULTextStyle::styleWithFont`, each taking the next style as its last argument. The logic is fine, but the layout has drifted. `toolbarRoundButton` and the two `tabOverflow*` functions have lines longer than 100 columns. Other calls are broken earlier than needed: `tabGridTabImage`, the `searchBar` gradient and the `styleWithFloats`-style calls all fit on one line but are split across two. The `uilib/network/ULURLCache.h` include also sits between `ULSolidFillStyle.h` and `ULTextStyle.h` rather than in sorted position after the UIKit header.

The likely cause is that these spots were edited by hand after the last formatter pass, so some lines grew and others kept wraps tuned to a narrower width. Fixing only the overlong lines by hand would leave the rest inconsistent. The next formatter run would then churn the file anyway. So I'd rather run the project's clang-format configuration over the whole file and accept its output. That way the file is idempotent under the tool.

The output is not always pretty for the deepest nests. In `searchTextField`, `badgeWithFontSize` and `launcherCloseButton`, the formatter keeps a short first argument such as `edges(1)` or `edges(-1)` on the opening line and hangs the inner builder far to the right. I considered wrapping those regions in formatter-off markers to keep the old staircase layout. I'd rather not. Exceptions like that tend to rot, and consistency with the tool matters more than taste here. If a spot becomes truly unreadable, a later change can pull intermediate styles into named locals instead.

The main thing to guard is that this stays purely cosmetic. Every call must keep the same arguments in the same order. That includes the trailing `nullptr` arguments in the `ULImageStyle` calls, the `UIControlContentVerticalAlignment::Center` and `UILineBreakModeTailTruncation, 6` tail in `photoCaption`, and the `1, 125` bevel parameters in `tabGridTab`. The lambda `content` in `tabGridTab` only gets rewrapped; it still passes `"image"`, the selector lookup and the moved text. Moving the `ULURLCache` include should be harmless, because the headers are probably self-contained. Still, a compile confirms that nothing depended on the old order.

The same formatter pass should cover the sibling style sources that have the same drift. `ULImageStyle` has the same misplaced cache include, and its `styleWithImage` can build on `styleWithImageURL` rather than repeating the field assignments. `ULShadowStyle` and `ULLinearGradientFillStyle` have declarations wrapped differently from the formatter's output, and `ULFourBorderStyle` and `ULBoxStyle` have wraps that no longer match. The `UIColor+ULCategory` source wants its own header placed after the standard includes. Doing them together keeps the style library uniform.

For verification, the build must succeed. Running the formatter a second time on the file must produce no changes. Every style the sheet returns should be unchanged. Rendering a few representative ones before and after (badges, tabs, the search field, the launcher close button) and comparing the output, or comparing the built style chains, would confirm that no argument moved while the lines were rewrapped.